In RowStore::reset, the code that decides the packing order of columns (fixed-width columns first, then text columns, each group in declaration order) is a nested double loop that is hard to read. I want it expressed more plainly, with exactly the same resulting order and placement.

Right now reset clears packing_ and loops twice over the columns, once for false and once for true. Each pass pushes the indices whose width_ entry being negative matches the flag. The result is every fixed-width column index in its original order, followed by every text column index in its original order. That is a stable partition of 0..n-1 on "width_ >= 0", so I will write it as one. I fill packing_ with the identity sequence and call std::stable_partition with that predicate.

It has to be the stable variant. Plain std::partition would shuffle indices inside each group. That would change place_, which is built as the inverse of packing_, and probably the row layout that depends on it. A stable sort with a comparator would also work but says less about the intent. Once packing_ is resized, the separate clear() call is no longer needed. I need <numeric> for iota, and I should check that <algorithm> is already included.

The empty column list still works. A test should pin down a mixed case, such as text, int, text, double, giving packing_ 1,3,0,2 with place_ as its inverse. It should also cover the all-text and no-text cases.